In the Earth view seen from the equator, the observer's orange value label sits eight pixels right of the zenith line's end. Where the latitude equals the declination (the equator on the equinox, 23.5°N on Jun 21) the sunbeam runs straight through that spot. At 45°N on Jun 21 and 28°S on Dec 21 it runs past the label's lower right. In those places the beam or the other observer lines are drawn through the text and make it hard to read. The label should move up or down only as far as it takes to clear the beam and the observer's lines. Everywhere it already fits, it should stay where it is.

Right now `LabelsOnTheCanvas` checks that every value label and "No Daylight" lies wholly on the canvas. For the orange label in the equator view it also checks that no yellow, magenta or green line crosses its box, but it skips that check when the label sits at its own place, the zenith line's end plus eight in x at the same y. The exemption hides the very case I have to fix. A label left at its place can have the beam running through it and still pass. `LabelInPlace` then only confirms the label is at that spot and on the canvas, for the equator on Mar 21, 45°N on Jun 21 and 28°S on Dec 21, and those are exactly the settings where the beam meets it.

The cause is geometric. The beam runs on through the zenith line's end whenever the latitude equals the declination, so a label anchored there is always crossed. At 45°N on Jun 21 and 28°S on Dec 21 the beam instead passes near the label's lower right. Only the "beside the zenith line" position is at fault. The other fallback, moving the label elsewhere, already covers the tropic cases handled by `LabelMoved`.

I will step the label vertically and leave its x alone. A sideways move would walk along the beam's direction and could land on the horizon tangent. It would also clash with the rule that a long value is pulled left to stay on the canvas. A small vertical step keeps the label visibly attached to the zenith line. The step should be as small as clears the lines. I'll bound it in the test at 40 pixels from the original y so a runaway search cannot pass unnoticed.

Edge cases come next. A long value such as "12,456 Wh/m^2" near the right edge is already shifted left. The stepped label must still stay fully on the canvas, top and bottom, which the canvas checks cover. Where nothing crosses the place, the label must not move at all. I need in-place cases that really are clear: 45°N on Dec 21 on the design canvas, 45°S on Jun 21 on the minimum canvas, and 80°N in daylight hours on the saved canvas. The old three cases become stepped cases. The equator case gets a new description about the beam running through the place.

In this file I'll drop the in-place exemption, so every orange label in the equator view must stay clear of the yellow, magenta and green lines. I'll add `LabelStepped`: x equal to the place's x, y different from it but within 40, and the canvas checks still applied. The drawing code that places the label needs the actual step logic, and I still need to look at how it tests the beam and lines against the text's extent. The observer test elsewhere should widen its y tolerance. It should also check, with pen width taken into account, that none of the horizon, zenith or beam lines touches the box.

The tests should pin down three things. In-place labels stay exactly in place. Stepped labels keep their x, move in y but not far, and cross none of the observer's lines. All labels remain on the canvas at every size used.